The backup benchmarks measure only a quiet machine. Backup, restore and the `cp -r` plus `sync -f` baseline each run once, with nothing else writing. An undo of a restore is not measured at all. The durable flushes that backup and restore depend on are most likely to slow down when another process is filling the page cache on the same file system. That case matters to users and is not shown anywhere. I want each of these operations, undo included, measured both quiet and while a large file is being written alongside, with the runs plainly labelled.

Right now BM_Backup, BM_CopyFolderWithCp and BM_Restore are each registered once, in milliseconds, with no arguments. BM_Backup counts its backup times up from zero. The header comment gives the ratios against `cp -r` for a quiet two-core machine. Those figures no longer fit once there are two conditions, so I'll change the comment to describe the setup, quiet (/0) versus under load (/1), and keep the note on what a restore does besides copying. Undo is missing entirely. An undo is a restore from `undoFolder(dataFolder)`, and it mostly moves files.

I'll pass the condition as a benchmark argument and register every backup benchmark with Arg(0) and Arg(1). That keeps one function per operation and gives the runs distinct names. Writing separate "loaded" functions would copy each loop. An RAII helper object is the cleanest way to produce the load. It is created before the timed loop and lives until the function returns, so the setup done earlier in the function, such as making the backup in BM_Restore, happens without load. The other process writes into the data root, on the same file system as the data set, so that its dirty pages are what the measured flushes queue behind. Each label then reads "quiet" or "under write load".

For the load itself I'll fork and exec `/bin/sh` running an endless `dd` of 512 MiB of zeros into a file under the data root. I'll sleep about 200 ms so the cache is dirty before timing starts. The harder part is teardown. Killing the shell with SIGKILL does not kill its running `dd` child. So after `waitpid` I'll also `pkill` anything whose command line matches the load file, then remove the file and ignore any error. The object has to be non-copyable so the destructor cannot run twice. When the load is off, the pid stays -1 and the destructor does nothing.

Backup names come from `backupTime(n)`. If both argument runs started at n = 0, the loaded run could collide with backups the quiet run already made in the same folder. I'll offset the start by 500 times the argument. Later I'll check that this is far enough past however many iterations the quiet run actually performs. BM_Undo builds its own backup at time 1100, which keeps it apart from the other runs.

BM_Undo needs a restore to undo. If `undoAvailable` says there isn't one, I'll make a backup into its own folder and restore it, and skip with a message if either step fails. Each iteration then restores from the undo folder. Undoing an undo brings the other set back, so every iteration is a single undo and the loop needs no reset. I'll use the same `break` on failure as BM_Restore. Running after BM_Restore, it will usually find an undo set already present.

Other work around restore is in progress. Restore now takes options such as `allowMissing` and reports `lacking`, and there is a commit record file. The benchmark keeps calling `restoreDataSet` with the prompter only, so those should not affect it. The benchmark file also needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. To confirm it all works, both arguments of all four benchmarks should run without skipping. After a loaded run, no `dd` should be left running and no load file should remain under the root. The loaded numbers should be compared against `cp`-plus-sync under the same load, not against the quiet baseline.